The English/Spanish n-gram detector is misled by translated technical text. Spanish documentation and program messages keep command-line options, format directives, quoted names, paths, placeholders and dotted identifiers in English. Those tokens get scored like prose and pull genuine Spanish towards English, sometimes flipping the answer. The detector should decide on the prose words of such text and ignore code-like tokens. A text made only of such tokens should still get an answer rather than nothing.

Right now `scan` walks the whole text and adds every word's n-gram margin and letters to a single tally. `classify` and `english_margin` decide on that tally, and the script check also reads it. So in a Spanish sentence such as one mentioning `--output=FILE`, `%s` or `foo.bar`, those English fragments count as much as the Spanish words. My fix is to split the text into tokens, meaning runs between white space, using both ASCII and Unicode white space. A token counts as code if it starts with '-', '%' or a single quote, ends with a single quote, contains one of /=<>{}[]|\_@$%#`, or has a '.' between two word bytes. Testing for a dot between word bytes, rather than any dot, keeps sentence-final periods from marking words as code.

The existing word scanner, renamed `scan_words`, scans each token into either a prose or a code tally. `tally_of` then uses the prose tally when it holds any letters and falls back to everything otherwise. That way a text made only of code is scored whole rather than answering nothing. Dropping code tokens is better than down-weighting them, because any weight still leaks English into the score. Splitting words at token ends matches how pieces already end at joining spaces, so the piece-wise tallies still add up. `english_margin` has to go through the same path so it reports the margin `classify` actually decides on. The header comment needs updating to match. Tests should check that a Spanish sentence full of options, placeholders and paths classifies as Spanish. They should also check that trailing periods don't mark a word as code, that text of code tokens alone is still scored, and that the multi-piece and single-text results agree.